The move-table test checks more than its name says. Besides the table's symmetry, the 52 pairs and the empty entries off the board, it spot-checks single squares and IsLegalMove. It should check only the table properties it names, so that a failure points at one cause.

Right now the test walks every pair to confirm the table is symmetric, irreflexive and half-turn invariant, and that there are 2 * 52 pairs. It compares Sources(25) with {19, 21, 22}. It also checks that Sources(13) has 8 entries, that IsLegalMove(16, 5) holds and IsLegalMove(10, 15) does not, and, inside the loop over bad indices, that IsLegalMove rejects them. Those IsLegalMove assertions test a different function than the table. The Sources(13) count is a spot check the name does not promise.

I'll drop the IsLegalMove assertions and the Sources(13) count. I'll keep the Sources(25) comparison, the pair count and the off-board loop over 0, -1, 26 and 32767, which still requires empty Sources. Before relying on it, I still need to confirm that some other test probably exercises IsLegalMove, including out-of-range squares and a diagonal step, so that coverage is not lost.